When a form is scaled down (ScaleBy), an auto-sized TLabel keeps the size it had before. Its font shrinks with the form, but the label's size no longer matches its text. After scaling, an auto-sized label should again take exactly the size of its text in the scaled font.

TLabel is a TControlOf<QLabel>. With AutoSize, which is the default, it sizes itself to its caption. Form scaling probably walks the widgets and calls ChangeScale on those that implement ui::Scalable. TLabel does not implement that interface, so it never learns that a scale happened. Its geometry and font are probably adjusted generically, but nothing re-fits it to its text. The label then stays at a size that differs from sizeHint in the new font.

The fix is to make TLabel a ui::Scalable and have ChangeScale simply call fit(). I don't scale the geometry proportionally myself, because rounding would leave the label slightly off the text's real extent. The existing fit() presumably already respects AutoSize, so a label that isn't auto-sized should not snap, but that still needs a look. The test puts a label with non-ASCII text on a panel, sets the form's font pixel size to 11, scales 640/800, and expects the label's size to equal its sizeHint.